The follow mode already has a reliable way to wait for a set moment on the system clock. It notices at once when the clock is set, and when the machine resumes from suspend. That logic is private to the follow code, so any other part of quorvelctl that must wait for a wall-clock moment would need its own copy. I want this wake-up available to the rest of the program, with exactly the same behaviour, so clock jumps are handled the same way everywhere.

Today `ClockAlarm` is a class local to this file, next to `renderFailure` and `nextWholeMinute`. It opens a `CLOCK_REALTIME` timerfd, non-blocking and close-on-exec, and closes it in the destructor. `set` arms it with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, or disarms it when given no instant. It clamps the time to at least 1e-9 seconds, rounds the nanoseconds up and keeps them between 0 and 999,999,999, and never hands the kernel an all-zero value, because that would mean disarm. `take` reads the counter and retries only on EINTR, so a cancel caused by the clock being set ends the read too. This is useful outside following, but nothing else can reach it while it lives here.

I'll move the class whole into its own header and include that here. I considered copying it into the second user, but then two copies of the rounding and cancel-on-set details could drift apart. I also considered wrapping it in a bigger poll-loop abstraction, but that is more than the need calls for. The `<sys/timerfd.h>` include moves with the class. `<unistd.h>` stays here, since this file probably still needs it for other calls. The header must bring its own includes for `std::clamp`, `std::floor`/`std::ceil`, `std::optional`, `Instant` and errno. Because the class will now live in a header, its member functions must be defined inline, and it should sit in the project namespace instead of a file-local one.

Follow mode should behave exactly as before, so the existing follow tests must pass unchanged. A test of the alarm itself should cover a past or zero instant still firing, and disarming with no instant.